The ordering test for the decoding budget is weaker than it looks. The large and small reservations fit in the budget together, so the test does not show that the small one is held back until the large one has gone. The test should force that order and check it.

The test LetsReservationsInInTheOrderAsked sets a budget of 100. An earlier reservation, `first`, is held. A large ask of 80 waits, then a small ask of 10 is made, and `first` is reset. Since 80 plus 10 stays within 100, both can be admitted together once `first` goes. Whatever order the test records, it probably cannot tell a budget that queues in the order asked from one that lets both through at the same moment. The budget itself never forces the small one to wait for the large one to leave.

I will raise the small ask to 30. Then 80 plus 30 exceeds 100, so the small one can only come in after the large one releases, and the recorded order must be large then small. I still need to confirm that 30 would fit beside whatever `first` holds. Otherwise the "would fit at once" premise no longer holds and the test stops checking queue jumping. I will update the comment to state that the two do not fit together.